On the Adapters options page, the adapter list is only built when the page is filled. Adapters that appear or change while the dialog is open never show up. If the monitored adapter has not been found yet, the selection falls back to another entry. The page should follow adapter changes live without dropping the user's edits, and it should keep the configured adapter selected.

Today AdaptersPage::fill calls OptionsPage::fill and then builds the monitored_ combo from the adapters seen so far. It then picks s.Adapter clamped to the number of entries. frmMain::adapter_lists_changed is empty, so an open dialog goes stale. Worse, a configured adapter whose interface is not up yet gets clamped onto another entry, and accepting the dialog would probably save that wrong index. I'll move the list building into a separate refresh_adapters. The base OptionsPage::fill is probably what reloads the page's general state, so calling it on every adapter notice could throw away choices made on the page. fill simply calls refresh_adapters after the base fill. I still need to check that ProgramState from options_state holds the page's pending choices and not the stored ones.

For the missing adapter, I append "Adapter N (not found yet)" placeholders from the current count up to min(s.Adapter, kMaxAdapters), so the index stays selectable. A negative s.Adapter adds nothing, and the clamp stays. In frmMain I refresh only when options_dialog_ exists and is visible, finding the page with findChild; a hidden dialog gets filled on opening. Tests should pin down that placeholders keep an unfound adapter selected, and that a list change refreshes an open page.